When several pictures are passed on the command line (for example, when a file manager hands over a multi-file selection), the viewer treats them as one name joined by spaces. That name matches no file, so nothing opens. The viewer should open the first existing file and bookmark the others in the order given, so "Next" steps through them. Missing files should be skipped. If all of the words together name one real file that contains spaces, that file must still win. Relative names should be made absolute.

Today ParseCommandLine joins every parameter with single spaces and checks whether the result is a regular file. If it is, the joined name becomes CmdLineFile, made absolute and lexically normalised, with the raw name kept if that fails. If not, the function returns an empty state. The joining exists so that an unquoted path with spaces, like "my holiday.jpg" split into two parts, still resolves. The same joining breaks the case of several separate files, because their joined name is never a file.

I will keep the joined-name check first, so a name with spaces still wins over its parts even when one part, like "my", is a file too. Only when the joined name fails and there is more than one parameter will I test each parameter on its own, keep the ones that exist, and preserve their order. The first becomes CmdLineFile and the rest go into a new MoreFiles list on the state. The is-regular-file check and the absolute-name logic move into small helpers so both paths share them. The rest of the function, starting with the extension and JPEG probing, then runs off CmdLineFile, so JpegGiven and OpenPending follow the first file's type. If no parameter exists, the state stays empty.

The application side probably has to take MoreFiles and add all the files to the viewer's bookmarks after opening the first. That needs checking in the application shell. "Next" should then walk them in order, whether the first file is a JPEG that opens at once or another format that opens a moment later.

Tests should cover several things. Three files should give first-plus-rest. Order should follow the parameters, not the extension. Missing files should drop out, including a missing first one. When no file exists the state should match the old empty result. A split name with spaces should beat its parts. Relative names, including "./b.jpg", should come out absolute from the current directory, and with no probe supplied JpegGiven should stay false.